The glyph drawing code keeps its own hand-written, per-rotation formula for finding which cell pixel lands on a given surface pixel. That duplicates the quarter-turn rules the rotation header says it owns, so the two can drift apart and rotated text can quietly draw the wrong pixels. There should be one definition of how a cell turns, with the reverse mapping derived from it and results unchanged.

Today `draw_at` walks each visible surface pixel and calls a local `cell_pixel`. That function switches on `TextRotation` with four formulas, for example `{corner_y - 1 - y, x - corner_x}` at 90 degrees, and returns its own `CellPixel` struct. The rotation header already presents `rotated_cell_edges` as "the one place that says how a quarter turn moves a cell", so this switch is a second source of truth. I could move the switch into the header unchanged, but it would still be separate code that has to agree with the forward mapping. Instead I'll note that undoing a quarter turn about a corner is the same as taking the offset from the corner and turning it the reverse way about the origin. So I'll add a helper that reverses a rotation with `(4 - r) % 4`, plus an inverse built on `rotated_cell_pixel` with corner `{0, 0}`. That relies on the enum values being 0 to 3 in quarter turns, which `escapement_of`'s `* 900` suggests. Degrees0 maps to itself through the modulo.

The header's 64-bit `WidePoint`/`WideRect` also give way to the shared device geometry types, so the text-drawing callers follow. In `draw_at`, the pixel loop now gets a `DevicePoint`. The casts against `ink.left()` and `ink.top()` stay as they are. A test should check, for all four rotations and corners including ones near the 32-bit limits, that the new inverse undoes `rotated_cell_pixel`. It should also check that the inverse matches the old per-rotation formulas pixel for pixel, so rotated glyphs render identically.